When tarno-mcp's standard input can't be read (for example, it is a directory), the program treats it like a normal end of input and exits with status 0. A read error should count as a failure and give a nonzero exit, so callers can tell a broken input from a finished session.

Right now the main loop calls assistant::readWithin on STDIN_FILENO and breaks as soon as the status isn't data. That break is the same whether the status is end of input or failed. After the loop, the exit code depends only on writable. So a failed read, such as reading from a directory descriptor, ends the session silently with 0, exactly like a clean EOF. I want to keep one break out of the loop, because the trailing partial line is still flushed afterwards either way. I'll add a readable flag that tracks whether the last read status was anything other than failed, and return 0 only when writable and readable are both true. The flag starts true, so when the loop never runs because output is already unwritable, the flag doesn't matter. Once input has failed, it's probably fine to still flush the partial remainder. I'll leave that as it is.

A test should spawn the executable with an opened directory as its standard input and output sent to /dev/null. It should then expect exit status 1. The --ipc path can point to a socket that doesn't exist, since the program never gets as far as a tool call.